The file-handling tests across several suites (small imports, resource files, documents, file kinds, media) name their FSSpec locals and parameters just `spec`. That bare word sits one letter-case away from the fixtures' own `Spec(...)` helper. It reads poorly and is easy to mistype, and a generic lowercase `spec` may collide with, or shadow, a like-named identifier from the shared test or toolbox headers. I want every such local and parameter to carry one descriptive name that clearly means a file specification, used the same way in every suite. No test behaviour or assertion should change.

Today the SmallImportTest fixture has a `Spec(name, bytes, type)` helper. It declares a local `FSSpec spec`, fills it with `PathToSpec(WriteFile(...))`, and optionally rewrites the file type through `FSpGetFInfo`/`FSpSetFInfo` before returning it. Each test then does `FSSpec spec = Spec(...)` and passes `&spec` to `ImportSysExDump`, `ImportNameList`, `ImportLyricsFile` or `ImportDrumMapFile`. The other suites follow the same pattern: ResourceFilesTest's `Spec` and `Fork(const FSSpec& spec)`, the DocumentTest save tests, FileKindTest, and the MediaTest bundle tests.

The trouble is only the name. `spec` and `Spec` differ by case alone. The word is generic enough that it could probably clash with a name pulled in through the common headers. I haven't confirmed such a clash, and that still needs a look. Even without one, a descriptive name makes it plain that this value is a file specification and not some other kind of spec. I want one consistent name, `fileSpec`, in every file that uses this pattern, so the suites read alike.

I could rename the `Spec` helpers instead, but they are called from far more places and their name is good. I could also leave the tests alone and work around any header clash at the include site, but that hides the ambiguity instead of removing it. Renaming the locals and the one parameter touches only function-local names, so nothing outside the test bodies can be affected.

A few spots need care because the variable is used more than once. In NameListsOfBothForms and DrumMapBlock the same variable is assigned again (`fileSpec = Spec("current.mpn", ...)`, `fileSpec = Spec("cut.mdrm", ...)`), and each later `&fileSpec` has to follow. In DamagedDumpsInsertNothing one declaration is scoped inside the `for` loop and a second follows after the loop. They don't overlap, so renaming both keeps the same scoping. In MediaTest's BundleMediaAreUnpackedUnderSafeNames the variable is used again inside the loop as the base for `ResolveReferencedAlias(..., &fileSpec, &target)`, and that reference must change too. `target` is a different variable and stays as it is. In ResourceFilesTest both the helper's local and the `Fork` parameter get renamed. Callers pass by value or reference positionally, so nothing at the call sites depends on the parameter name.

Beyond the small-import tests, the same rename goes into the resource-file, document, file-kind and media test files wherever an FSSpec local is called `spec`. Other test files may follow the pattern too and should get a quick search. Uses of the global `gCurrentDocumentSpec` are a different identifier and are left alone. Production code isn't involved, since none of these names are part of any interface.

Since this is a rename with no change in meaning, no new test is needed. The existing suites are the check: they should still compile, and every assertion should keep its current expectations. That covers the SysEx tick spacing, the damaged-input error codes with no leaked handles, the name-list versions, lyric placement and undo, drum-map size and `eofErr`, the resource-fork round trips, preserved file type and icon flag, and bundle unpacking. A compile failure from a missed `&spec` would point straight at the spot I overlooked.